The tag table keeps a second per-tag "read in this pass" record next to "read since Start". The only thing that takes it is the mirror's quality step, and that step throws the result away. It is dead bookkeeping that is cleared, refilled on every hold and swapped out, and it misleads readers. It should go, leaving "read since Start" as the only per-tag read record.

Today TagTable sizes and resets readInPass_ alongside everRead_ in Size and Start, and Hold sets both flags. TakeReadInPass swaps in a fresh all-false vector and returns the old one. Its one caller I know of, PlcMirrorDb::QualityFromStatistics, calls tags_.TakeReadInPass() as its first line and ignores the return value, so the only effect is to clear the flags. Quality comes from the statistics' area periods and last complete reads, not from these flags. Keeping the vector "just in case" costs a resize and a write on every Hold, and it suggests a per-pass quality rule that does not exist. So I remove the member, its assign in Size, its fill in Start, its set in Hold, the TakeReadInPass method and its declaration, and the call in QualityFromStatistics. The header comment shrinks to "Read since Start."

The early return in QualityFromStatistics now happens with nothing cleared first, which is fine because nothing else reads the flags. Before building I still need to search the whole project for other TakeReadInPass callers, tests included. A test should pin down that EverRead stays false for an out-of-range index. It should also check that EverRead becomes true after Hold and is cleared by Start.